Registering a package reports failure through a bool plus an optional error-string out-parameter. Callers can pass nothing and lose the reason, and tests have to juggle a separate string. Registration should return a single result value that carries both success and the message.

Today registerPackage returns a bool and writes its message through an optional QString pointer that defaults to nullptr, using a fail helper. Callers that skip the pointer get no reason at all. I want it to return OperationResult, which the header will include. A result type makes the reason part of the return value instead of an argument a caller may forget. The failure paths stay the same: a failed begin on RegistryTransaction, a failed Placement::place, and a failed commit. Each of these becomes OperationResult::failure with the same text, and success becomes a default-constructed result. Placement::place still takes a QString pointer, so I keep a local string, pass its address, and wrap it on failure.

The rollback behaviour must not change, and the keep call still happens only after a successful commit. The tests switch to checking .ok and .text(). The failed-save test should still see the "The settings could not be saved: " prefix. The missing-source test should still name the file. Other callers of registerPackage probably exist elsewhere and will need a look, because the old default argument is gone.